When a proxy or load balancer in front of the server answers 502, 503 or 504 with a non-JSON page, the client treats it as an unreadable answer (internal_server_error). It should be reported as service_unavailable instead. The answer's status should also be exposed to the client so that it can decide when to retry.

Today the answer reader decodes an error status by its JSON body, {"error", "value"}. A body that is not JSON, such as a balancer's HTML "no server" page, falls through to a bad answer, which is internal_server_error. That is misleading, because a 502, 503 or 504 without a JSON error nearly always means nothing is behind the proxy. It is the same situation as a refused connection, so I map those three statuses to service_unavailable. A 500 without a JSON error stays internal_server_error. A 503 that does carry a JSON error keeps that error. The client's retry logic also needs to know the status to resend after a 502 or 503, so AnswerOutcome gets an unsigned status field holding the head's status.

The edge cases are what status to report when no head exists. If the connection closes before the head is complete, if nothing arrives, or if the head is malformed, the status must be 0. If the body is cut short after a good head, the status must still be that head's value.

Tests should cover all of these cases: a value, a stream, a JSON 503, bare 502, 503 and 504 pages, a bare 500, a cut body, a cut head, nothing at all, and a bad head. Each case should check both the status and the reported error. The header comment needs the new rule as well.